Replacing a regular file through the writer's temporary-file-then-rename path is slow on some file systems. On ext4, a rename over an existing file makes the system write the new file out at once, and these unsynced writes should not have to wait for that. The replace should stay atomic, so a reader sees the old file or the new one and never neither. A link there must still be replaced itself, and a folder at the path must still be refused.

Today FileWriter::Close renames tmp_ over path_ with env_.RenameFile. When a regular file stands at path_, ext4 treats that rename as a cue to flush the new data. I want to avoid that flush. Renaming over nothing does not trigger it, so instead I swap the two names with renameat2 and RENAME_EXCHANGE in PosixEnv, then unlink the old file, which now sits at the temporary name. There may be no libc wrapper for renameat2, so I call it through syscall when SYS_renameat2 exists. The flag value 2 goes in a local constant. Where the call is unavailable, the method returns kInvalid and the caller falls back to RenameFile. Env gains the method as pure virtual, and EnvWrapper forwards it.

The swap is only worth doing over a regular file. Links, FIFOs and anything else keep going through the rename. Between the Stat and the exchange, a folder could appear at the path. So after swapping I Stat the temporary name. If it does not hold a regular file, I swap back and let RenameFile refuse or replace as before. Tests should pin down three things. A hard link to the old file keeps the old text. A directory that Stat is faked into calling regular stays whole. No temporary file is left behind. The header comment on Streams needs updating too.